Issuing an NF-e through the road rereads far more than it needs. After every recorded step it reloads the whole order row, and it loads the full order just to find the issuer's folder. After generation, the number check reads the full row again. Signing then reads the freshly generated XML back from disk, even though the document is still in memory. We want each read to fetch only the columns the step needs, and we want signing to use the document just generated. The aim is to cut needless database and disk work on every click.

Today `PedidoGravado` always loads through `PedidoColumns()`, which is the full column table. In `GerarXMLNFe`, the only thing taken from that read when the order had no number is `NUM_NF`, right after `ProximoNumeroNF`. Meanwhile, the road's `recarregar` and its final status read use `lerPedidoEmissao`, which calls `LerPedido` for the whole row. Its setup calls `CarregarPedido` only to get `pastaArquivos_`. Finally, `Assinar` passes a path to `AssinarDocumento`, which reparses the file that `GerarXMLNFe` has just saved.

Since `ColumnTable<Pedido>` already offers `only(...)`, I'll give `PedidoGravado` an optional column-table parameter. It defaults to `PedidoColumns()`, so other callers don't change. The numbering branch passes a static `only({&Pedido::NUM_NF})` table. That beats a new dedicated reader, because the not-found and error messages stay in one place. I'll also put `nfe->OwnerDocument()` into `ResultadoGeracao.Documento` once the save succeeds, so the road can keep it in `gerada_` and hand it to the signing step. The road moves it out and resets it after signing, because later steps must read the signed file rather than the in-memory one. If the pointer is empty, signing probably has to fall back to reading the file. Whether `AssinarDocumento` handles a null document that way still needs a look. The document must be the one that was saved, since the file gets renamed but not rewritten.

Elsewhere, `lerPedidoDaEmissao` reads the situation, step-file, code, issuer, UF and environment columns with the same trimming. `PastaArquivosDoPedido` reads only `CNPJ_EMITENTE` and `COD_EMITENTE`. Tests should cover a few things: `NumNFAtual` is still trimmed and still raises "A nota não recebeu número." when blank; the folder matches what `CarregarPedido` returns; and signing the in-memory document yields the same signed file as before.